Refused opens and path walks on Windows leave whatever error happened to be set before, so a caller cannot tell "try again later" (out of handles or memory) from "this will never work". The same gap exists on the POSIX side. Callers need a portable way to ask whether the last failure on this thread was transient, and every refusal must report a permanent cause. Opening a file by path must also never touch a device, such as CON, NUL, COM1, or anything under \\.\. It must not touch a folder either. A read there can block or have side effects.

Today the helpers on the Windows side often return failure without setting a last error. This covers open_and_describe when the object is not a disk file, hold_plain_dir when the folder is not plain or is a reparse point, file_from_handle when it refuses a link, the early exits of walk_beneath, and plat_fopen_beneath when it has no wide path. In each case the thread's last error is whatever some earlier call left. That can be ERROR_SUCCESS. It can also be a stale ERROR_TOO_MANY_OPEN_FILES, which would make a plain refusal look worth retrying. I want every failing operation to leave its cause in the last error, as the POSIX side does with errno. That means the failing system call's own code, or one fixed code for a refusal decided here. ERROR_ACCESS_DENIED fits that fixed code: it is already a permanent failure, and it stays out of the transient set.

With that convention in place, a transient-failure query is a small switch over GetLastError. It covers the handle and memory exhaustion codes plus WSAEMFILE and WSAENOBUFS, and everything else counts as permanent. I prefer this to giving each function a richer return code. That would touch every signature and every caller, while the last-error convention costs one SetLastError per refusal. In walk_beneath I set the refused code first, so the early null checks leave it. On the loop's failure path I read the error before free and put it back afterwards. I map ERROR_SUCCESS to the refused code, so a refusal that set nothing still reads as permanent.

plat_fopen_read currently calls CreateFileW on whatever path it is given. The check in file_from_handle for a disk file and a plain object comes only after the open. By then a serial port, a console or a pipe has already been opened. So the check has to happen before the open. I plan two stages. The first looks only at the form of the path. The \\.\ namespace is refused outright. \\?\ is refused unless a drive letter and colon or UNC follows it. The last component, after any separator or colon, is refused if it is a device name. The second stage reads GetFileAttributesW, which does not open the object for reading, and refuses anything marked as a folder or a device.

The device name test needs care. It must catch CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit 0 to 9. The superscript digits ¹, ² and ³ count too; in UTF-8 these are 0xC2 followed by 0xB9, 0xB2 or 0xB3. Case does not matter. The test also has to ignore any extension and trailing spaces before the dot, so "nul .txt" counts. I also add it to unsafe_component. Then a component beneath a root that names a device is refused the same way as a wildcard or a trailing dot.

The header also gains a call to raise the descriptor limit, which on POSIX lifts the soft limit to the hard one. Windows handles have no such per-process limit, so the implementation there does nothing. The POSIX side needs errno set on its own refusals, for example EINVAL for a null path in plat_stat. Other refusal paths there probably need the same review.

Tests should pin several things down. Opening CON, NUL, COM1, "aux.txt" or a \\.\ path by path fails, and the failure is not reported as transient. A folder passed to plat_fopen_read is refused. A device-named component beneath a root is refused. A refusal after a deliberately planted transient error reports non-transient. The Linux tests check that FIFOs and devices are never opened, and Windows should hold the same line.